The two profile checks for a file argument have names that don't match each other or the rest of the command-line API. One is `isProfileText` and the other is `looksLikeProfile`, which sounds like a loose guess. In fact it is a strict test: a non-empty regular file of valid UTF-8 text with no NUL or control bytes other than tab, CR and LF, no larger than 4 MiB. Please rename the pair so the names say that they decide whether a file is a profile, and so the text check clearly goes with the file check. Keep the behaviour exactly as it is.

Right now the header declares `isProfileText(std::string_view)` and `looksLikeProfile(const std::string&)`. `looksLikeProfile` reads the file with `readSmallFile` and hands the bytes to `isProfileText`. `classifyFileArgument` calls it after the map-file branch to set `profilePath` and `result = 3`. The comment above the declarations calls this "the profile test of a file argument", and it is a definite yes/no rule. "Looks like" undersells it. "Text" on its own doesn't tie the byte check to the file check it serves. I'll name them `isProfileFile` and `isProfileFileText` so they read as a pair and both answer the same question.

This is a pure rename, so nothing about the rule changes. The empty-input rejection, the UTF-8 decoding, the allowed-ASCII set and the size limit all stay where they are. I'll update the declarations, the definitions, the one call inside `isProfileFile`, and the call site in `classifyFileArgument`. I could have kept the old names as thin wrappers, but there are so few callers that wrappers would only leave two names for one thing. Any other callers I haven't accounted for should show up as build errors, so I'll grep for the old names across the project before finishing.

The existing byte-level test should keep every case and switch to the new name. That covers CR/LF/tab acceptance, a leading byte order mark, four-byte sequences, and rejection of empty input, embedded NUL, escape, DEL, overlong two- and three-byte forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Because the expectations are unchanged, the test pins down that the rename leaves the behaviour alone. The file-level test of which command-line arguments count as profiles should still pass untouched.